The tap benchmark reads a section's start time by parsing the grid's SectionMsec text cell. The grid is moving to typed row data, and tests and tools need to read starts directly. Without a successful parse, the benchmark should still count a tap as missed.

In runOne, after the panel handles a tap with MainKeyCommand and lastRow() is 2, the code calls editor.Grid().text(2, vk::Col::SectionMsec) and then toInt(&ok). If the parse succeeds, it adds the difference between the start and the expected position, which is startMs plus speed times the time elapsed since play. If the parse fails, it increments missed. This depends on the grid storing starts as text. The related tests are moving to typed accessors: row(r).start, videoFile, effect, setSpeed, and a CellText helper for rendered text. The benchmark should follow.

I will read editor.Grid().row(2).start as a std::optional<int>. An empty optional takes the place of the old parse failure, so the missed path still applies there. Using value_or(0), as the starts() helpers in the tests do, would record a false zero-ms tap in the statistics, so I keep the explicit branch. This probably needs <optional> to be available. Any other text(…, SectionMsec) readers still need a look.